Profiling shows that looking up dictionary entries that are not there costs far more than looking up ones that are. With qpdf, getKey on a missing key builds a null object with a descriptive text, and it does this on every miss. Missing keys are the normal case for inherited page attributes, and for optional image and stream entries such as /DecodeParms, /ImageMask and /Filter. This slows bulk operations like Bates stamping. Absent entries should be as cheap to read as present ones, and the results must stay the same: a missing key still reads as null.

The image-encoding helpers in this file read image and filter dictionaries through QPDFObjectHandle::getKey. That covers integerOf, the /Subtype, /ImageMask and /ColorSpace reads in imageSamplesOf, and the /Filter and /DecodeParms reads in encodeForFilters. Many of these keys are usually missing. /ImageMask and /DecodeParms are often absent, /Filter is often absent, and integerOf is used for optional integers. Each miss makes qpdf build a described null, and that text work is the cost.

The project now has a shared helper, entryOf(dict, key), declared in cos/CosAccess.h. It checks hasKey first and returns a plain new null when the key is missing, and otherwise returns getKey. The page-box code, newStream and dictGet already move to the same pattern, so this file should use it too and not keep its own copies. I could wrap each call site in an inline hasKey test, but that repeats the idea in many places and hides why the check is there. The helper's comment in CosAccess.h explains it once.

The callers only test the type of the result: isInteger, isName, isBool, or whatever componentsOf, filterNames and parmsAt do with a null. A plain null and a described null behave the same under those checks, so nothing should change in what they return. I only need the include for cos/CosAccess.h. imageSamplesOf checks isDictionary before any lookup, so entryOf is reached there only with a dictionary. integerOf and encodeForFilters make no such check. I probably need to look at what hasKey and getKey do when given a non-dictionary, but each call keeps the same argument, so behaviour there should match the old code. entryOf takes a std::string, so the literal keys are turned into temporary strings. That is cheap next to building a description.

For tests, the existing image and filter encoding tests should pass unchanged. It is worth pinning down that an image without /ImageMask, /DecodeParms or /Filter still encodes as before, and that a missing /BitsPerComponent or /ColorSpace still makes imageSamplesOf return nullopt. The page-box test being added covers the inherited-attribute side: a bad crop box falls back to the media box, a crop box on the parent node counts for the page, and a bad media box falls back to Letter.